The audio thread still goes to the heap every time it posts an event. Each event record costs an allocation, and so does the extra block a callback carries. A busy moment therefore allocates on the real-time path. Events and their extra blocks should come from memory reserved ahead of time, so the steady-state audio loop makes no heap allocations.

Right now every ug_base keeps its pending events in a plain std::list<UEvent>, so each event posted creates a heap node. ProcessSlice splices each due event into a local std::list<UEvent> named one. RunAt allocates its callback copy with std::make_unique<std::byte[]>, so a callback event costs a second heap allocation. The patch engine test records six allocations for three new values, one per event. I want list nodes and extra blocks both to come from a pool that the audio thread stocks on its first Run. Event lists then use EventAllocator, and UEvent::extra becomes a unique_ptr whose deleter returns the block to the pool.

The local list in ProcessSlice has to use the same allocator type as events. splice only works between lists of the same type with equal allocators, so its type must change to match. RunAt must get its block from MakeEventExtra, because a block from make_unique cannot be freed through the pool deleter. The callback size has to fit in one pool block, which I should check. The first Run does the stocking, so the tests run once before they start counting. After that they should see zero allocations for new values, and the threaded queue test should too.